The game code reaches into the interface object's public fields, such as the form list and the event buffer. This ties callers to how the interface stores its state. Make that state private behind a narrow read surface. The game must still find the WinBox form and read the events from the last update.

Today CGame::Frame assumes WinBox is the last entry of ui->forms and takes ui->forms.back() whenever the list is non-empty. CGame::HandleInterfaceEvents indexes ui->events directly. Once the interface's storage becomes private, neither works. The forms vector's order is only a load-order detail, and the test that fails partway through loading shows the list can stop short of WinBox. In that case back() returns some other form and toggles its visibility. Asking for ui->Form(FormId::WinBox) states the intent and returns null when WinBox was never built, so the guard checks that instead. I hold the result as a CRefPtr by value, not a reference, because the accessor probably returns a temporary handle.

Events go through Events(). The same rewrite applies in OnLButtonDown, and introItem there becomes IntroItem(). Tests that read internals move to a test-state helper, and the form-set test should still assert that WinBox is the last loaded form.